When the RAM agent returns a status it doesn't recognise, the error says only "unknown response" and never gives the value. EEPROM erase verify failures have the same problem. The EEPROM direct write also reports a data size of 4096 B instead of the size of the data it was given. Both messages should be accurate enough for someone to diagnose the problem from the log alone.

At the moment a status that no caller handles turns into "unknown response". That covers agent_command with no status place and the erase verify callers such as "EEPROM erase verify failed - …". The status byte is dropped, so 0x44 and 0x09 produce the same text. I'll append "(status 0x%02X)" wherever that text is built. The agent-side handling of module error bits and refusals is changing too, which means 0x44 becomes the clearest remaining example of a truly unknown status.

In this test file I'll update the erase/verify case so the 0x44 row expects the message with "(status 0x44)" and EINVAL. The cases for 0 and 3 stay unchanged. In DirectWriteWidensToWholeWords, the "data size" line should report the data widened to whole words, 6 B, and not 4096 B. That is probably the EEPROM's size leaking into the report. The test should pin that exact text next to the address-range line.